When taking the register in the language-option window, a teacher expects a single mouse click on a learner's Status box in the learner grid to mark that learner present. That click should set the learner's status to present, and a following Save should store that learner's registration. A real mouse click on the grid cell needs to give the same result as any other way of ticking the learner.

The existing tests drive the learner grid through its cell API. GetCellText(7, 5) is read after a register is stored, for example. None of them send a real mouse click into the table, so the click path on the Status column is not covered. I want a test that clicks where a user would: the visual rectangle of the Status cell for the third learner, which is model index (2, 6). The grid's cell API counts columns and rows from 1, so the same cell is column 7, row 3 there. To reach the viewport, the grid has to expose its underlying QTableView. If it does not do so yet, I need to add a small accessor, and the click handling behind it may need work so that a click on the box toggles the cell to "1". That part still needs a look.

The test opens registration with "12" and "English", presses cmdGo, and clicks the box centre with QTest::mouseClick. It asserts that the visual rect is valid first, so that a hidden or zero-width column fails clearly instead of clicking nothing. It then checks that cell (7, 3) reads "1". It queues an Ok answer for the confirmation dialog and presses cmdSave. Last, it counts the rows in Orvan_LearnerRegistration for the ID taken from column 6 of that row and expects exactly 1, so the click must actually reach the database.